When a transfer ends short, the "incomplete" mark is appended to the log's subtitle, so the mark ends up mixed into the subtitle text itself. Editing, saving or reopening the log treats the mark as part of the subtitle. The mark should be kept beside the subtitle, not inside it. It should still show after the subtitle everywhere and carry over to logs derived from this one.

Today ShowDecodedLog takes the retrieval's IncompleteMark and appends it to entry.LogSubtitle with +=. It also puts " (incomplete)" into the chart's window caption. Appending mixes a fact about the transfer into the user's own words. Anything that rewrites the subtitle then has no clean way to tell the words and the mark apart, whether that is an edit, a derived log or the .Dat reader. DataLog now has its own IncompleteMark field, and TakeSlot clears it, so I store the mark there and leave LogSubtitle holding only the words. The caption logic stays as it is.

This only works if every place that displays or writes the subtitle uses the shown form, ShownSubtitle in core/logparts.h, instead of LogSubtitle directly. That covers the chart, printing, export and the .Dat writer. I need to check each one. I also need to check that derived logs copy IncompleteMark. A test should cover a short transfer: the subtitle words stay unchanged, IncompleteMark holds the mark, and the shown subtitle and the saved file still include the mark. A complete transfer should leave IncompleteMark empty.